Encoding text into a Windows ANSI code page through the system converter is wrong for some characters. The system's best-fit mapping turns marks such as the prime U+2032, the double prime U+2033, and the fullwidth apostrophe and quotation mark U+FF07 and U+FF02 into plain ASCII single or double quotes. SQL text is quoted before it is encoded, so a quote created this way closes a string literal early and changes what the statement means. Such characters should become the default "?" instead. Real quotes in the input must come through unchanged.

Right now iconv_encode resolves the code page number, then hands the whole UTF-16 text to WideCharToMultiByte in pieces of at most max_piece units, growing the output as it goes. The call passes no flags and no default character, so the system's best fit applies. That is usually what we want: the existing test expects "Ac" for U+0100 U+0107 and "?" for U+65E5. But best fit also maps a few marks onto ASCII quotes. Our quoting has already run by the time the text is encoded, so those new quotes never get escaped.

I'll keep best fit and only catch the harm it does. I'll pull the chunked loop out into system_encode and keep the fast path: encode the whole text, then compare the number of ' and " in the output with the number in the input. If the counts match, no quote was made and the result stands. If they differ, I'll re-encode one character at a time, using character_length from util/utf.h so that surrogate pairs stay together. Any character whose bytes carry a different quote count than its source becomes "?". Turning off best fit for the whole string would be simpler, but it would lose the base-letter mappings we rely on. Replacing a fixed list of known marks would miss others the system maps on some code page. Counting quotes handles any mark on any code page, and it only costs extra when a count differs.

Real quotes map to themselves, so their counts match and they pass through. The slow path only runs when something is wrong. The test should mix real ' and " with U+2032, U+FF07, U+2033 and U+FF02 plus a plain letter, and expect "'??\"??x". The existing best-fit and no-fit cases must keep passing.